Forms have no idea of keyboard focus. A window cannot say which control is active. Tab does not move between controls. Enter does not press the Default button, and Escape does not press the Cancel button. Dialogs therefore cannot be driven from the keyboard the way users expect.

Separately, setting a form's outer bounds treats the given width and height as the client size, so the window comes out too large by its frame.

Property text for a form should also report ActiveControl, BorderIcons and Position, so scripts and tests can read them.

A form keeps its size as the client size in FWidth and FHeight. Width() and Height() add the frame that Frame() works out. SetClientWidth and SetClientHeight already call TControl::SetBounds by its qualified name, and CenterOnScreen does the same: it works out the position from the outer Width() and Height() but passes FWidth and FHeight as the size. A call to SetBounds on a form goes straight to the control version, which stores the width and height as client values. To honour outer bounds, TForm has to override SetBounds and subtract the frame on each side.

That override causes a trap. TControl::SetLeft, SetTop, SetWidth and SetHeight all go through SetBounds, passing FWidth and FHeight. Once a form overrides it, a plain SetLeft on a form would read those client values as outer ones and shrink the window by the frame each time. So I am splitting out a non-virtual SetBoundsRaw that holds the real work. The base SetBounds forwards to it, the single-value setters and the form's client setters call it directly, and only the public SetBounds on a form means outer size. Simply making the existing qualified calls more consistent would not fix the SetLeft case; the split does.

For focus, the form holds an FActiveControl pointer, and SetActiveControl signals Change::Focus so the desktop can follow. Tab order is depth-first over Controls() in placement order, keeping those with TabStop. Whether a control can actually take the focus is judged at the moment of use through CanFocus, so hidden or disabled controls stay in the list but are skipped.

SelectNext needs care at the edges. When the active control is not in the list, it has to start from just before the first entry when going forward, or just after the last when going back. The wrap has to use a double modulo so negative steps come out right. If no control can take the focus, the focus stays where it is. On Show, FocusFirst keeps an active control that can still take the focus, otherwise picks the first one that can, otherwise clears it.

A dangling pointer is the obvious risk. The control destructor has to clear the form's active control, and it must not do so when the control being destroyed is the form itself. Keys go to the focused control first through UserInput. The base class only handles clicks, so keys fall through to the form: Enter clicks the Default button, Escape clicks the Cancel button, and Tab moves forward. I find those buttons by a recursive dynamic_cast to TButton, passing a pointer to the member flag, and I only accept a button that is Showing and EnabledInTree. That means this file now includes the standard-controls header. The application also needs entry points for key presses and focus changes. Property text gains ActiveControl (its name, or empty), BorderIcons as a bracketed list in a fixed order, and Position.

Tests should cover these cases:
- SetBounds on a sizeable form with a menu leaves the client size equal to the outer size minus the frame.
- SetLeft on a form keeps its size.
- Tab wraps from the last control to the first and skips disabled or hidden ones.
- Enter does nothing when the Default button is hidden.
- Escape clicks the Cancel button.
- Destroying the active control leaves ActiveControl empty.
- Showing a form focuses its first tab stop.
- BorderIcons prints "[biSystemMenu,biMinimize,biMaximize]" by default.